When the quick-extraction search opens an appointment-add form, the form always starts at today, even if the user started the search from a different day. The chosen patient or written record is also not reported back to the window that opened the search. The new appointment should start on the caller's day, and the caller should learn which record was written.

Right now the search helpers build flat parameter texts. CandidateListParameters, PatientListParameters, AddAppointmentParameters and NewPatientAppointmentParameters each fill a RecordRequest and call toText(). The search dialog then hands that text to AD4->EtcFormOpen. The chosen candidate comes back through the globals kihon.okFlag and ExchangeString. There is no date in any of these texts, and there is no return path for the written record. Adding one more field to the text would keep the global handshake in place.

So I want the helpers to return typed requests instead. The list windows return ExtractionListRequest, and the forms return RecordRequest, which gets a date parameter that defaults to 0, meaning today. The dialog opens them through FormDispatcher, reads the candidate's patientId from the answer, and calls answerCaller for an input form's answer only when a record was written and not deleted. The header needs RecordWindowRequests.h. The other callers of the old functions also have to move to requests. A test should check that the date is carried through, that the 0 default still means today, and that a deleted or cancelled answer leaves the caller with nothing.